Clipping a reinforcement zone to a wall is slow on walls with many vertices or openings. The same clipping runs again and again for one edit: on every step of a drag, for each report the zone dialog produces, and once more when the dialog's "Ok" is pressed. Often the zone and the wall have not changed in between. The wanted outcome is that a repeated clip of the same zone on the same wall is not computed again. The result must stay exactly what a fresh clip gives. Copies of the editing state must benefit too, and two states must still compare equal whatever was clipped before.

Today Ritaglia checks the zone for area and finiteness and then runs the whole computation inline every time. That is the walk (Percorri), the region (RegioneZona), the coverage and on-wall checks, and the fallback to AnelloUnico. The drag, the dialog's reports and its "Ok" each call this on their own copy of StatoInterfaccia. On a wall with many vertices the cost repeats even when nothing has moved. I will first lift the decision part into a pure function, ZonaRitagliata. Its inputs are the zone, the outline, the openings and the ConfiniZone, and its result is the stored polygon or nothing. That gives a single thing to remember.

The memory holds the inputs it was built from plus the result, kept as the file keeps it. A clipping that was refused is remembered too, as an empty result. The stored value is reused only when the zone polygon, the outline, the openings and the bounds all compare equal. That is why VerticeLavoro needs a defaulted operator==. I am not keying on a wall identity or a generation counter. The zone and wall are already built as plain polygons before clipping, and comparing them is cheap next to the walk. Value comparison also can't be fooled by a wall edited in place.

The memory has to survive copying the state, because a report clips on a copy and the "Ok" should reuse that work. So the state gets a MemoriaRitaglio field that holds a shared pointer to a shared pointer. Copies share the slot, and a clip on any copy updates it for all of them. Its operator== always returns true, so it stays out of the state's value. The benchmarks and the drag test helper clip again on one state or start from copies of one session, so they must reset the field, or they would measure cache hits.

The test I plan walks through a series of steps: the same clip again on a copy, an opening added under the zone, the outline shrunk, the zone moved, a zone off the wall, then back on the wall. Each step runs on the shared state (or a copy of it) and must match a fresh state. That means the same return value, UltPuntoCorrente and PoligonoCorrente, so no stale result can leak through.